When someone types an amount or quantity, we need it rounded to the number of decimals its column keeps, and that rounding is currently wrong at the half. Going through floating point, "1.005" to two places comes out as 1.00 instead of 1.01, and "-0.0049" can come out as a negative zero. I want typed text rounded half away from zero on the exact decimal digits. It should accept the plain C form with an optional sign and exponent, refuse grouping and stray characters, and have a variant that hands unreadable input back trimmed, as typed.

Today this file turns text into an integer of thousandths through `parse` and `milli`, and `Sum` accumulates in millionths so that price-times-quantity sums stay exact. Nothing here rounds a typed value to a given number of decimal places and gives back text. Callers that need that probably go through a double. A double cannot hold 1.005, so the half case falls below the boundary and rounds down.

I considered building this on `milli`, but thousandths cannot serve places up to 6. Rounding an already reduced value could also round twice. So I work on the characters themselves. I read an optional sign, collect ASCII digits, and note where the first point sits. Anything after that must be an `e` or `E` with an integer exponent, which I bound to ±64 so that padding stays small. A second point, a comma, a letter or a non-ASCII digit ends the number early and is refused. The exponent only moves the point. I then pad with zeros on either side so the point falls inside the digit string.

Rounding looks at the first dropped digit: 5 or more rounds up. I apply it to whole and decimals joined together. A run of nines turns to zeros, and if the carry runs off the front I prepend a 1, so "9.995" becomes "10.00". I clamp places to 0..6 and pad short decimals with zeros. I strip leading zeros from the whole part and keep one zero if it ends up empty. The minus sign is dropped when every digit is zero, so "-0.0049" gives "0.00". With zero places there is no point in the output. On failure the output stays empty, and the convenience wrapper returns the trimmed input.

The header needs both declarations, with a comment saying the rounding is done on the decimal text and not through floating point. The tests should cover these cases:
- "1.005" and "-1.005" at 2 places;
- "2.6749" staying 2.67, and "9.995" carrying to 10.00;
- "0.3335" at 3 places, and " 7.5 " padded to "7.500";
- "+007", and ".125" becoming 0.13;
- the exponents "1.0005e1" and "5e-3";
- "2.5" at 0 places, and a four-place rate;
- the refusals: empty text, "1.2x", "1,000.00" and "1.2.3", checking that the output is cleared and the wrapper returns the trimmed text.